Several GUI test suites for the database window each carry their own copy of the same fixture. Each copy builds a starter project once per suite, copies it into a temp dir, loads it, opens the main window, and on teardown destroys the sheet and clears global hooks. The copies have drifted. Some clear the graphic chooser, some the file chooser, some neither, and one never resets editor state. Leftover globals can leak between tests. I want one consistent setup and teardown that every database-window suite shares.

Right now the system-word pages suite derives from ::testing::Test. It writes a default project into a static TempDir in SetUpTestSuite, and each test copies that into its own dir, loads it, and resets SheetScaleX/SheetScaleY and Editor(). It then opens DLG_MAIN with a no-op onQuit. TearDown destroys any DatabaseWindow, pumps, closes main, and clears the table source and chara context before resetting the project and images. The skill, class, sheet, system and chara suites repeat this almost word for word, but each clears a slightly different set of hooks. The class suite clears SetGraphicChooserForTests, the sheet and system suites clear DatabaseFileChooser, and the system suite skips the table source and chara context. The chara suite never resets Editor(). That drift is the real problem: a hook one suite forgets can bleed into the next test.

I'll move all of it into a shared base in a new header, DatabaseWindowTest. Its teardown should clear the union of every hook, since clearing one a suite never set should be harmless, though I still need to check each reset tolerates that. It must keep the member names dir, sink and main, because each suite's Open helper and its tests use main directly. The per-suite starter_ definitions go away. Google Test probably runs the base's static suite hooks once per derived suite, so each suite still builds and frees its own starter; that needs a look. No test behaviour should change, so every existing test in these suites should still pass unchanged.